Several test fixtures each carry their own private copy of the same helper: one that reads how many portions a given person has on a meal row, which temporarily forces the logged-in flag so the query counts. The copies differ only in name and in whether the day and row are fixed. When the order-query behaviour changes, every copy must be fixed separately, and only one of them checks for a missing record. I want one shared way to ask for a person's portions on any day and row, used by all these tests.

In this RFID login test file, the fixture has a private `Portions(person)` helper. It takes record 0 of `DayBox(0)`, saves `BxString::IsLogged`, sets it to true, calls `CalcUserOrder(person, kOrderQuery)`, restores the flag and returns `fCount`. Another fixture has the same logic as `PortionsOf(person, day, row)`, and a pasta test has it again as `PastaOf`. Only the common base's `Portions(day, row)` checks the record with `EXPECT_NE(record, nullptr)` and returns -1 when it is missing. The others would simply dereference a null record.

I'll put a person-taking `PortionsOf(person, day, row)` in that base, with the null check, and have its existing `Portions(day, row)` call it with `getLabel(kLabelNoSubscriber)`. I could keep a one-argument `Portions(person)` overload here, but it would sit next to the base's two-int `Portions` and be easy to confuse with it. So here I'll drop the local helper and call `PortionsOf(..., 0, 0)` directly at the three call sites: the logged-off click, the hostile-names loop and the closed-week rounds. The other fixture simply drops its copy. `PastaOf` becomes a one-line wrapper, because the name still reads well in that test.

Nothing the tests expect should change. Each assertion still queries Monday's first row with the flag restored afterwards, so the expected 2, 1 and 0 portions stay the same. The one difference is that a missing record becomes a reported failure instead of a crash. These fixtures probably derive from that base, but it still needs a check that each one does, so the inherited name resolves.